Plug-ins built against the LightWave SDK misbehave when they call this host's Channel Info, Animation Envelopes and Variant Parameter globals. The entries don't line up with the SDK's function tables. Group and channel walks take the wrong arguments. Envelopes can't be created with a channel type. Copies report success as a count where the SDK expects an error string. Key stepping backward, envelope age, the key-count query and the parameter's enveloped state are missing. I want each table to match the SDK's slots, argument lists and return conventions, so that unmodified plug-ins work.

Today `Envelopes` uses its own calling conventions. Groups are walked with `firstGroup(parent)` and then `nextGroup(g)`, and the parent is taken from the current group. Channels work the same way with `firstChannel`/`nextChannel`. `copyEnvelope` and `copyParm` return a count or 1/0. `setupParm` refuses an unknown group. `keyCount` is a dedicated entry. A channel has no stored type and no change counter. The SDK tables work differently. Iteration is a single `nextGroup(parent, g)` / `nextChannel(parent, c)`, where a null `g` means "first". The channel table has a `channelType` slot. `create` takes a type. `copy` returns an error string or null. The envelope table has `prevKey`, an age, and a generic get with a key-count tag. The vparm table has get/set state. The C shims in the other file must follow that layout slot by slot, so the methods underneath should have matching shapes.

For iteration I merge first/next into one method that takes the parent. If `g` is given, it must exist and belong to `parent`. Otherwise the result is null, rather than quietly continuing under another parent. An unknown non-null parent is also rejected. The callers that walk siblings (the name cache and the group test) switch to passing the parent explicitly.

Channels now carry a `type`. `createEnvelope` accepts only the four known kinds (float, distance, percent, angle) and refuses anything else. Parameter channels get their kind from the parameter type: percent parameters get the percent kind, and every other type gets float. `channelType` answers 0 for an unknown channel.

Envelope age has to move every time the curve actually changes, and only then. To keep that in one place I route whole-curve replacement (copy, `loadEnvelope`, `loadParm`) through a single `replaceCurve` that moves the curve in, renumbers the keys and bumps `age`. The key edits bump it only on success. For `createKey` that means a nonzero handle. For `destroyKey`, `removeKey` must return true. `keySet` is restructured so that time and value edits share one exit that increments on success. `setValue` bumps each channel it sets. `keyCount` goes away in favour of `envelopeGet`. That method answers only `LWENVTAG_KEYCOUNT` and returns 0 for any other tag or a null out-pointer. `prevKey` relies on `EnvelopeCurve::previous`, which returns the last key when given 0 and null before the first key.

For parameters, `parmState` reports `LWVPSF_ENV` when any channel has keys. `setParmState` turns the envelope on for an unkeyed channel by adding a key at time 0 holding the current constant, so the answer at every time stays the same. Turning it off clears the keys, and the channel then probably falls back to its constant. Each real transition bumps age. `setupParm` now returns a plain success flag. An unknown group is treated as top level rather than as a failure. The VParm wrapper no longer checks that result, and it also moves to `LWVPDT_NOTXTR` and the four-argument `getVal`.

Tests should check several things. Walking with the wrong parent, or with a handle from another parent, returns null. `createEnvelope` refuses an unknown type, and the stored type comes back through `channelType`. Copy returns null on success and a message for an unknown handle. Age rises on each successful edit and stays the same on failed ones, such as removing an unknown key or moving a key onto an occupied time. `prevKey(0)` yields the last key. The key-count tag matches the number of keys created. Toggling the parameter state on and off preserves the evaluated value.